When this file is built with Clang, the AVX-512 section makes the compiler complain about an unknown warning option in a diagnostic pragma that only GCC 12 needs. Clang builds should compile it without that noise, and GCC behaviour should stay the same.

Today the AVX-512 helpers, from the KDV_AVX512 macro and addCoverage512 through the end of the byte-wise fallback loop, sit inside a GCC diagnostic push/pop pair that ignores -Wmaybe-uninitialized. The comment explains why: GCC 12 trips over undefined operands inside its own AVX-512 headers. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it probably warns about an unknown warning group. Under -Werror that warning would break the build.

I'll guard both the push/ignored pair and the matching pop with a check for __GNUC__ and not __clang__. The push and pop must use the same condition, or the diagnostic stack becomes unbalanced. I prefer this to adding a Clang-only ignore of unknown-warning-option, because the suppression only matters to GCC and shouldn't leak into other compilers. The region between push and pop stays as it is. A test is just a warning-free build under both GCC and Clang, with -Werror if the project uses it.